The window struggles with long queues and with one kind of interrupted start. With a few thousand queued orders, every order's texts are measured to size the grid's columns: 5,000 orders means 40,000 texts and about a quarter second of the window's time after each reading. While a long queue is still being measured in idle time, a machine call's wait keeps running measuring slices after the answer has arrived, costing 0.18 to 0.40 s per call beside 20,000 orders. Separately, when the last run died in a charge the machine was not read before, and money was also moved by hand while the program was down, the start cannot tell what the charge moved. It should say nothing until the operator gives their word, then report the hand move alone, once.

Today the queue's grid table measures each order's ticket, amount and date to fit its columns. The cost grows with the queue even though most texts differ only in their digits. I want a text measured once for its shape, with every digit taken as the widest, so a queue of thousands costs a handful of measurements. The columns must still fit the widest real text. The test queues 5,000 orders with tickets like "B1234", plus one "WIDEST TICKET". It waits until the table reports it is measured, expects fewer than 50 texts measured, and checks that column 3 is at least that ticket's extent in the grid's default font plus kTextMargin. That means the table needs to expose measured(), textsMeasured(), measuredRows() and a public margin constant.

The second problem is the wait. Measuring runs in the window's idle time, one slice per event-loop turn. A machine call made from a timer, as the queue's passes make them, waits in a nested loop. Once the turn that takes the machine's answer has run, idle slices keep coming back to back until the last row is measured or some event arrives, and only then does the wait return. I would rather the wait end on the turn that takes the answer. Measuring should stay where it is, in idle slices, and not move elsewhere or lose its slicing. Capping slices per call would only shorten the delay, not remove it.

Testing that needs a machine whose answer I control. A fake whose GetLevels blocks on a condition variable until answer() is called fits, run behind a real MachineThread. Tickets built from letters give each of 20,000 orders a shape of its own, so measuring is still far from done when the call starts. I assert fewer than half the rows are measured before calling. An idle handler counts turns. On the third turn it flushes pending events, releases the machine, and spins until the answer is queued. After that it counts only the turns that follow. The wait may see at most one turn after the answer, must end with rows still unmeasured, and measuring must then finish. The handler reads locals through a shared flag, and a guard that clears the flag is declared after those locals, so it runs first on teardown.

The third case starts from a stored Saldo_Exit of 894.00 and a journaled ENVIARQZ for a 10.00 charge the machine took. Then 5.00 is paid out by hand. At start the check cannot separate the two moves, so it should defer. That means no dialog and a day-log line saying it will be checked at the next machine reading.

After Enviar on the row, the operator confirms the whole amount was paid and that it was on purpose. The balance message then reports 904.00 registered against 899.00 current: the hand move alone, once. The rows must read T1 0 ERROR and T1 1000 OK, and Saldo_Exit keeps 89900, the balance the move was told against.

The underlying logic probably lives in settleCallsAtTheMachine and the connection sequence. Its return value now reflects what the machine holds whenever a call is booked or left to a word. The journal also records remaining change. The other test files are updated for those contracts. Here I add the new tests and the includes they use: condition_variable, mutex, optional, thread, MachineObject and MachineThread.